In the paired-limiter path, the per-sample input scale that `runPair` writes for both channels comes from each `limit()` call. Without a DRC or AIGC type that factor is always D3, so filling the scale arrays once per block should give the same output while cutting per-sample work in this hot loop.

Today `runPair` loops over the block, calls `l.template limit<0>` with the paired levels, and writes both the gain and the scale factor for each sample into gainA/gainB and scaleA/scaleB. Pairs run without a DRC type (see runsLike). I'm relying on `limit<0>` then always handing back D3 as the scale in that case. If so, the per-sample store into scaleA and scaleB only copies a constant. I plan to keep the loop for the gains, drop the scale store, and after the loop fill scaleA with `drc.d3.lane0()` and scaleB with `drc.d3.lane1()` using `std::fill_n`.

Before relying on this, I need to confirm that `limit<0>` really leaves scale at D3 for every sample here. That includes the first sample and any sample where the limiter engages. I also need to check that `drc.d3` in `runPair` holds the same per-lane values that `limit` uses. The local `scale` still has to be passed, because `limit` takes it as an out-parameter. A test should run a pair block with levels both below and above threshold and check that every scaleA and scaleB entry matches what the per-sample path gives. It should also check that the gains do not change.